When the Modbus master's answer time-out is set to something other than the default, a request through a Modbus TCP gateway still waits a fixed 3000 ms for the answer to the request before it. The wait on the gateway should follow the master's configured answer time-out. Otherwise a short time-out stalls polling, and an answer that arrives late is mishandled.

Today MbtcpLink::write holds a request back while the earlier one is unanswered, until kTransactionLimitMs (3000) has passed since sentAt. That constant has no link to the master's answer time-out. If the master is set to 200 ms, it has already given up the earlier request, yet the next one still waits up to three seconds on the gateway. The limit has to be the master's own time-out. Once that has passed, the earlier request has ended as unanswered, and any answer it still gets is stale. I give MbtcpLink a per-instance limit that defaults to the constant. TComPort owns the link and creates it lazily in linkForDevice, so the port stores the value and pushes it both to a link that already exists and to any MbtcpLink it creates later. This follows the same pattern as connectLimit.

The port's own default of 3000 mirrors ModbusMaster::kAnswerTimeoutMs. The master should probably pass its time-out to the port whenever it is set, and that call site still needs a look. A plain TcpLink ignores the limit. The stale-answer test should check this: with the master's time-out at 200 ms and the gateway holding back an answer, the next request goes out after the master gives up. The late answer then arrives just before the answer to that next request and is dropped as ignored.